Two problems in the product editor. First, when the class panel opens and widens the window near the right edge of the screen, the window runs off the screen. It should stay on the screen while the panel is open and go back to its old place when the panel closes. Second, the fixed note under the fields mentions level prices and the retail price even when those fields are hidden. It should mention only fields the editor actually shows.

Today the editor's eventFilter records size() when the class panel is shown to its parent. When the panel is hidden, it activates the layout and resizes back to that size. It never checks where the widened window lands, so its frame can pass the right edge of the screen's available geometry. My plan is to remember the position too, in m_posBeforePanel next to m_sizeBeforePanel. When the frame overhangs the right edge, I move the window left by the overhang, but never past room.x(). When the panel hides, I move it back only if it was moved, which is why the point is nulled each time the panel opens. The layouts between the panel and the window pass their changes on through posted LayoutRequest events. So I flush those before measuring the width or restoring the size; otherwise the width is stale. The test should check that the frame lies within availableGeometry on a real xcb screen, where the window manager answers resizes in its own time.

The notes label is built once in the constructor, so it can't follow the rules. I'll keep it as a member, lNotes, with an object name, and fill it in applyRules. The part about level-specific wholesale prices appears only when levelPrices is set, and it mentions the preset sale price only when showSj is true. The retail sentence should likewise depend on the retail field being shown. A test should cover all four combinations of levels and retail, checking the note text against the visibility of g_sj1 and g_lsj.